After something is moved to the Trash, the banner only reports what happened, and there is no quick way to take it back. The banner should offer an Undo button for as long as it shows. Clicking it should put the items back and close the banner. A banner that has already been dismissed or replaced must never trigger it.

Today BannerCenter::show takes an icon, a title and a message. Banner.qml reports only a tap, and onTapped fades the card out. AppState's banner presenter has no way to hand over an action, so the Undo that AppState wants to offer after a move to the Trash has nowhere to go. I add a second, C++-only show overload that takes a label and a std::function. The banner's action is stored in action_ and tied to the panel on screen. dismiss clears it, so a banner that is replaced or faded drops its action without running it. The button appears only when both the label and the action are present. onAction checks that the sender is the current panel, as onTapped does. It then takes the action out before calling dismiss, because the action may show a banner of its own and that must not wipe it.

The old three-argument show forwards to the new overload with an empty action. The presenter type in AppState gains an undo parameter, and the test fixture captures it. Banner.qml needs an actionLabel property and an actionClicked signal; that still needs wiring. Tests should pin down four things: clicking on a fading banner does nothing, a replaced banner never runs its action, the action runs exactly once, and a banner shown from inside the action survives.